This file keeps its own private helper for reading a data row's trimmed text, where rows past the loaded data read as blank. The section and table lookup uses it, and so does enabling the section/table buttons. Probably the same rule is also needed elsewhere. A second copy can drift, and then filler rows that a user typed into could count as data in one place but not in another. Section/table detection should follow the same project-wide rule for data rows.

Right now `Line` returns the trimmed column-1 view of row r when r is at most `FLineCount`, and an empty view otherwise. `IsHead` calls it to match the "0", word, "2" pattern. `GoToStructure` uses it to compare the name at r + 3 and to find the "0" plus end-word pair. `KSectionTable1Click` reads the section or table name at r + 3 to enable the matching button. The rule it encodes, that filler rows below the data are blank whatever is typed there, should live in one shared place. I plan to call the shared `TrimmedDataRow` in every spot and delete the local copy.

Before I swap it in, I have to confirm that `TrimmedDataRow` reads column 1, trims the same way, and returns empty for any row above `FLineCount`. Otherwise a head near the end of the data could pick up a name from a filler row. It takes a non-const `TForm1*`, so `IsHead` has to drop const from its form parameter. Its callers already pass non-const pointers (`form` in `GoToStructure`, `this` in the click handler), so nothing else changes signature. `Line` never guarded r < 1, and the loops skip that case themselves, so that behaviour carries over unchanged.

Tests should pin down a few cases. Text like "0" / "SECTION" / "2" typed into filler rows below `FLineCount` must not be taken as a head or an end pair. A head whose name row r + 3 falls past the data must read its name as blank. Names with surrounding spaces must still match and enable the right button.